A record-level copy of a class map list into an untracked destination is refused with error 22, but only after the bytes are copied. Destroying that destination afterwards goes through the source's entries. That corrupts or frees entries that still belong to the source list. Destroying the refused destination should leave the source intact and free nothing twice.

Right now a record-level `class_map_list_set` from a tracked source into a destination created with sttr off copies the head bytes first and only then returns 22. The destination's head still names the source's entries, and the source keeps them. When `class_map_list_destroy` runs on the destination, `list_destroy_entries` walks `list_first` on it and unchains each entry. It clears the owner of entries that belong to the source, so the source is damaged and may be freed twice later. I can detect a stale head because its back-pointer, `c.head()->list`, is not the list being destroyed. In that case I reinitialize the head and return instead of walking it. I could instead undo the byte copy at the refusal site, but checking in the destroy path also covers any other copy path that is refused after the byte copy.

The test builds the destination with `MOX_STTR_OFF`. It then switches the handle to on, builds a source holding "a" and "b", and expects the set to return 22. After destroying the destination, the source should still list "a" and "b" in order. Destroying the source should bring `live_bytes` back to zero, which proves nothing leaked and nothing was freed twice.